The main window and the history dialog each carry their own copy of the routine that turns editor text, which uses "\n" line breaks, into the "\r\n" form a Windows edit control needs. One shared conversion should serve both places, so the two copies cannot drift apart.

Today MainWindow::FillBox calls a file-local ToBox, and HistoryDialog::ShowRow calls a file-local WithReturns. Both widen the UTF-8 text with ToWide and insert L'\r' before every L'\n'. Each sits in an anonymous namespace under the same comment. They are identical, so a fix to one, such as handling text that already contains "\r\n", could easily miss the other. I'll replace both with a single ToEditText next to ToWide, probably in the shared string-conversion header, and call it from both sites. FromBox stays in this file for now, since only the main window reads text back.

The shared function should keep the current behaviour exactly: every "\n" becomes "\r\n", and a "\r" already present is copied through unchanged, so "\r\n" input would become "\r\r\n". I won't change that here. A test should check empty input, text with no line breaks, several consecutive "\n", a trailing "\n", and non-ASCII text on either side of a line break.